When a form is read from its stored resource, the components it creates are not connected to the form's own member pointers. MainForm's DXDraw, for example, stays null after loading. The reader should fill each published component field of a form with the stored component of the same name, so form code can use it directly.

Right now TClassInfo describes a class through its published properties and methods. FindProperty and FindMethod walk the Parent chain and ignore letter case. Nothing describes a member that holds a component pointer, so the reader has no place to put the components it makes by name. I'm adding a field record next to the others. It holds a name and a setter that takes the instance and a TComponent*. It is stored in OwnFields, and FindField searches the same way the other lookups do. A typed TComponent setter is simpler than reusing TPropInfo, whose getters, setters and streaming a plain member pointer doesn't need. A class builder helper can construct it from a member pointer and do the dynamic_cast there.

The setter returns false when the component is of the wrong class, so the reader can report the mismatch instead of storing a bad pointer. A nullptr is accepted and clears the field. The reader still needs a look: it should call FindField on the form's class for each component it names. Tests should cover case-insensitive lookup, finding a field declared on a parent class, refusal of a wrong class, and clearing with nullptr.